SetIndex accepts a negative key number and records it without complaint. The failure only surfaces at the next read, far from the mistake. A negative key should be refused at once with the same "Unable to set an index" status message that out-of-range keys already get.

SetIndex takes the key as an int8_t. It fetches the slot's KeyCount when it is zero or below, and rejects the key only when int{key} is at or above that count. At that point it sets FStatus to 6 and raises the "Unable to set an index for file #n" message. Nothing checks the lower bound, so -1 or -128 pass the test and go on as if valid. The error then probably only appears at the next Btrieve read, which is confusing to diagnose. The fix is to add key < 0 to the same condition, so both ends of the range share one status and message. I don't want a separate error for negatives, because callers and tests already expect status 6 for a bad key number. I'll also update the comment so it explains the lower bound.

The existing test loops over rejected keys on a two-key file and expects the exact abort text. I'll extend that loop with -1 and with -128, the int8_t minimum, as well as the 2 and 5 it has now. It should still confirm that key 1 is accepted and sets FKeyNumber to 1.